The Scatchard tool assistant's topic text needs sizing the same way as the other assistant windows. When a topic's text, or a larger font, needs more lines than the designed box holds, every line must show, never shorter than designed. Opening a topic must not put the text box back to a fixed designed width.

Today ShowTopic rebuilds the label's designed rectangle from twips with Twips::toPixels(120, 400, 2745, 1560). It resizes lblText to that width and to the larger of the designed height and heightForWidth at that width. The height rule is right, but it is written inline here, and the Dynamic Equilibrium assistant now needs the same rule for its What About text. The inline version also forces the width back to the designed value each time a topic opens. I am putting the rule in TwipsLayout::fitHeightToText. It keeps the box's current width and takes the larger of the designed height and the height its text needs. Here I only pass Twips::toPixelsY(1560) as the floor.

This relies on lblText already having its designed width when it is built. That probably comes from the text box helper, but I still need to check. Nothing else changes: lblUnits is still placed one gap below the label's bottom, and the frame and window still make room after it. A test should open a long topic in a large font and check that the label grows past 1560 twips. It should open a short topic and check that the label keeps the designed height. In both cases the width must stay the same, and lblUnits must sit below the text.